When a person's own greeting text (Text1 or Text2) is enormous, say a million characters, the greeting window passes all of it to Qt, which takes seconds to lay it out. The greeting should instead show such a text cut short with "…", and the time inside the text should still update correctly.

Today the composer reads Text1 and Text2 in Zdravinky::composeText and joins them in whole. Only the settings window, in Form1::showText, guards against huge texts: it has a local 10000-character limit and a cut ending in "…" that keeps a character made of two UTF-16 halves whole. The greeting window shows only a few hundred characters, so a million-character text costs layout time and adds nothing. I move that limit and the cut into the composition code as MaxShownText and cutShort. Both windows then share one rule, and showText keeps the whole text when the cut one differs from the stored one.

I cut the texts before composing rather than trimming the finished label. That way the time span is found in the text that is actually shown, and replaceTime can still swap the time in place. The test builds Text1 as MaxShownText "x" characters followed by "yz". It expects the greeting to show exactly those x characters plus "…", with the time line after the text and "B" still correct both before and after the clock ticks.